The internal edge state loop always writes each side's minus and plus wave speeds. Some models, the DDP model among them, have a Riemann solver that works out its own speeds from the level tables and never reads these pairs. For such a model this is wasted work, and its speed-pair buffers have to be sized just to be written. A model like this should be able to run its internal state and flux loops without storing or reading side speeds, and other models should behave exactly as they do now.

Right now `InternalArrays::store` fills h, eta, q_rotated, r_rotated, lambda_minus, lambda_plus and lambda_max for each internal edge. `internalStates` calls it for every edge. So the lambda_minus and lambda_plus views must cover the whole edge count. The flux loop in `internalEdgeFluxes` then reads lm[i] and lp[i] into the `FluxSide` values. For mvDdp those speeds are never used, because its solver takes its own. The model class will get an `internal_wave_speeds` flag, which mvDdp sets to false, and the speed-pair vectors will then not be sized. That means both the store and the read must be skipped, or they index empty arrays.

I am making this a compile-time `bool wave_speeds = true` template parameter on `store` and `internalStates`, and not a runtime check. These loops are flattened and hot, so a branch on every edge is a poor fit. Each model also knows statically which solver it has. Putting the parameter first, with a default, lets existing callers such as `internalStates(m, out, side)` compile unchanged and still deduce `SideOf`. lambda_max is still stored in both cases, since the time step depends on it.

Elsewhere, `edgeFluxes` and `internalEdgeFluxes` get the same parameter. There, with speeds off, lm_i and lp_i stay at zero pairs. mvDdp's own call sites will probably need to pass `<false>`, and that still needs a look. A test should check that a default model's fluxes do not change. It should also check that mvDdp runs with empty speed vectors and gives the same fluxes and lambda_max as before.